The TVR settings tables describe their fields with a private enum of value kinds, with one entry per float precision, plus their own writer, reader and sentence-sanitising code. The INS tables carry a near-copy of the same machinery, and the sentence-field type has moved from the sensorlink package to portlink. Two copies of the formatting rules can drift apart, so the same kind of value could be written or parsed differently depending on the device. I want both device families to use one shared field description and one set of read/write rules, with the sentence-output and file-output text unchanged.

Today the TVR tables define their own `Kind`, `Field` and `Layout` in the header. `Kind` has `Float2`, `Float3` and `Float6` as separate values. `append_field` formats each kind with `std::to_chars`: ints as plain decimal, floats in fixed notation at 2, 3 or 6 places, addresses as four dotted octets, and text bounded by `strnlen` up to the field size and run through `sentence_safe`. `read_field` parses with `scan_int`, `scan_float` and `scan_address`, and leaves the item unchanged when the text is malformed. The INS tables repeat the same pattern with more kinds (`Float4`, `Double8`, `Double3`, `Char`). This duplication is what I am removing.

I am moving both files onto a shared `table::Field` / `table::Layout` from `command_table.h`. Instead of adding more enum members for each precision, the precision becomes a separate digits argument, so `FIELD` gains a second parameter and forwards to `HELM_TABLE_FIELD`. `Float3` becomes `Float, 3`, `Float6` becomes `Float, 6`, and `Float2` becomes `Float, 2`. Ints, addresses, text and rest get 0. `LAYOUT` becomes `table::layout_of(array)`. Keeping a `Float2`/`Float3`/`Float6` list would need new members every time INS wants another width, and a separate digits value removes that. The header then only re-exports the shared types with using declarations. I drop the TVR declarations of `append_field`, `read_field` and `sentence_safe`, along with their bodies and the `<charconv>` include. Any TVR caller of those functions has to be repointed at the shared versions, and that still needs a look.

The other part is `SentenceFields`, which now comes from `helm::portlink`. In the old lookup, `fields[0]` was the address and `fields[1]` was the identifier. The portlink type seems to hold the address separately, so `settings_group_for_sentence` compares `fields.address()` with `group.address` and checks the identifier against `fields[0]`. For groups without an identifier, it runs `equal_prefix_letter` on `fields.address()`. The shift by one is easy to get wrong. Every other place in the TVR code that indexes sentence fields, probably where values are read starting after the identifier, must drop its index by one as well, and I need to check each one.

The shared code has to keep the exact behaviour of the old writer and reader. Fixed notation with the given digits must match the old `"%.02f"`/`"%.03f"`/`"%f"` text. Text fields must still turn bytes below 0x20, `$`, `*`, 0x7F and commas into blanks. Rest fields must keep their commas, because they carry the rest of the sentence. Text must stay bounded by the field size so an unterminated buffer is not overread. A malformed value must still leave the record untouched.

Field order has to stay exactly as it is. For example, `kPulse3` puts Parameter before Protocol and `kPulse4` puts them the other way round, and the TVR3 and TVR4 port tables differ in which fields they include. I am only changing how each entry is spelled, not which entries exist.

Tests should cover a round trip for every kind. Floats at 2, 3 and 6 digits should produce the old text exactly. An address should write as dotted octets and read back. A Text field containing commas and `$` should be blanked, while a Rest field keeps its commas. A malformed int should leave the item unchanged. Group lookup needs two cases: a `$KVCNF,RSCM_A`-style sentence resolves the lettered group with index 0, and an address-only head such as `$KVLVB` resolves without an identifier. Both should be checked against the model mask for TVR3 and TVR4.